During a writing run, the last check before the file is replaced is meant to confirm that the file still holds what was read. When the image is a mapping of the file, its unedited pages track whatever is on disk now, so that comparison can never catch a change made by someone else in the meantime. A writing run needs a fixed record of the bytes exactly as they were loaded.

Right now FileImage::load either maps the file or reads it into buffer_, and bytes() hands back data_. For a mapping, data_ points into pages that follow the file. In a writing run the identity check before the replace therefore compares the file with a view that keeps changing along with it, and a concurrent edit slips through. The copy has to be taken at load time, before anything is edited. I will give load a keepCopy flag that defaults to false. Read-only runs then skip the memory cost, and existing callers keep working unchanged. Inside, load calls loadBytes and, on success with keepCopy set, calls copyAsLoaded, which fills a second FileBuffer, asLoaded_.

Allocating the copy can fail. If so, I release the image and report cannotRead with a "not enough memory" message, so the caller never ends up holding a half-prepared image. I update the comment on load to mention this new failure.

An empty file needs care: the copy has to skip memcpy when the size is zero. Both release() variants must also clear asLoaded_. Then bytesAsLoaded() stays empty whenever no copy was made.

On the caller side, loadNonEmpty passes !forReading, and modFile sets identity.bytesRead from bytesAsLoaded().

Tests should check three things. First, bytesAsLoaded() still matches the original bytes after the file changes on disk under a mapping. Second, it is empty when keepCopy is false. Third, reloading or releasing the image clears it.